The potential transform to K-space sine-transforms v(r) itself instead of r·v(r). The result is wrong for every pair potential. A Gaussian potential, for example, no longer matches its analytic transform. The transform needs to follow v(K) = (4πρ/K)·∫ v(r)·r·sin(Kr) dr so that K-space potentials feeding the inversion are correct.

Today iFFT_Pot_Ungeschuetzt fills the odd slots of invInRe_ with Y_r(i)·c, where c carries 4π/Δk, π and the theoretical density. It runs the complex FFT and then scales. IK later divides by K. That gives (4πρ/K)·∫ v(r) sin(Kr) dr, which lacks the factor r of the radial Fourier transform in three dimensions. The fix is to weight each sample by its own radius: the value fed in becomes Y_r(i)·R(i)·c. I compute it in double before the float cast so the extra factor costs no precision. The loop bounds stay min(Punkte_R, GR_Grenze), and the density unit note stays as it is. I put the formula in the comment so the r weight isn't dropped again.

Tests that assumed the old form need new expectations. The single-point test's amplitude gains a factor R(5). The Gaussian test's closed form becomes s√(2π)·exp(-K²s²/2)·(r0·sin(K r0) + K s²·cos(K r0)). That pins down the r weighting, including the cosine term, which a plain v(r) transform never produces.